Two kinds of film material come out of the mark decision wrong. Whole weaves in pulldown film whose texture is sparse, such as fine grain or scattered specks with hardly any densely combed block, get marked combed. Each pairing of the same fields stands above the others in a few blocks there, and the texture allowance never applies to them. Separately, the film cadence only decides faint weaves away from the clip's ends, so the first and last cycles stay as measured. Both kinds of error show up as stray marks. Sparse-textured film should come out whole. The end cycles should be decided like the middle. A caption band over film must still count.

In `decideMarks`, the `above` lambda discounts how far a picture stands above a neighbouring pairing by what that pairing stands above it elsewhere, capped at `kTextureWeight` times the lesser mean block excess. It does so only under pulldown and only when both pictures are `textured`, meaning more than half their blocks hold more than `block` combed pixels. A film picture with sparse texture has almost no dense blocks, so it is never `textured`. It then keeps its full excess, even though each pairing of the same fields beats the others in a handful of blocks purely through grain. That is why such pictures get marked combed.

I want a second texture case based on the share of dense blocks, with a new constant `kSparseShare` of 0.004 placed beside `kTextureWeight`. A picture whose `comb.combed` is below that share of `comb.blocks` counts as sparse. For it, the excess a pulldown pairing holds lies in blocks that texture alone fills, so the same discount applies. I test sparseness only on `e`, not on `entries[j]`. The comparison then becomes sparse(e), or both textured as before.

Lowering the `textured` threshold would not work, because it would swallow the case that must stay intact. A caption band over film fills a few blocks densely, and that combing is real, so nothing may be taken off it. The existing "a band over film" case, `textureCycle(0, 10)`, has to keep "0011111000". A new case with no dense block at all, `textureCycle(0, 0)`, should give all zeros. A tiny share threshold separates the two.

The second problem lies in the cadence. `cadenceAt` clips its window to [i − kCadenceReach, i + kCadenceReach], so near either end it sees fewer entries and may not find enough cycles. I shift the window inward so that it always spans 2·kCadenceReach + 1 entries whenever n exceeds that. When the clip is shorter, I use the whole clip. The film loop runs only for i + 3 < n. It also drops any entry whose repeated field has no cycle before or after it, because it demands dips at repeated − 5, repeated and repeated + 5. I let the loop run while i + 1 < n, since the body reads `entries[i + 1]`.

For the first cycle, repeated < 5, I check the two cycles after it, repeated + 5 and + 10. For the last cycle, repeated + 5 ≥ n, I check repeated − 5 and − 10, and I skip the entry if repeated < 10. The repeated index can be i + 2, which may reach n now that the loop goes further, so I skip it when it is at least n. I also still guard the second neighbour against n. The guard against chance dips of 30p beside film stays the same: three cycles in a row must dip, just taken from one side at the ends. The comment on the cadence needs to mention the one-sided end cycles.

The `FilmCadenceDecidesFaintWeaves` expectations need updating, because their heads and tails now follow the cadence pattern instead of the raw measure. For example, "noise on whole weaves" should end in …101001010 rather than …10000100. The cases with no motion and with dips only every other cycle should stay unchanged, since no cadence forms there. I also want to confirm that the none-combed case now marks the weaves across frames at the ends too.